The test for the list-file writer checks very little about the actual output. It only confirms that the call reporting whether the output is plain agrees with the call that does not report it, that the reported flag is correct, and, for plain lists, that the bytes read back as the same items. For the lists marked not plain, the content of the output is never checked at all. A writer change that altered quoting, line endings or byte encoding could therefore pass. The test should fix the exact bytes written for every case, so that any change to the file format is caught.

The data-driven test `encode_plainOnlyWhenItemsReadBack` calls `listfile::encode` with `kUtf8` and a `saidPlain` out-parameter. It checks that flag against the row's `plain` column and compares the result with a second call that takes no flag. When the row is plain, it also runs `readFields` over the bytes and expects the original items back. That confirms the two overloads agree and that plain output round-trips. It does not state what the output is.

This matters most for the rows that are not plain: an inner quote, a line break inside an item, a quoted item containing a quote, non-ASCII text, a quote late in a long name, and a line break at a word's end. For those rows nothing inspects the bytes. Both overloads could change together and the test would stay green. Even for plain rows, the read-back probably tolerates some differences the on-disk format should not have, such as whether a blank-edged item is quoted or how lines end. So I want each row to carry the exact expected bytes.

I could build the expected output with a small helper in the test that joins and quotes the items. That would only re-implement the writer's rules and share its mistakes. Literal byte strings are longer but say plainly what the file looks like. Every item is followed by CRLF, including the last one. An empty item is an empty line. Items with a comma or leading or trailing blanks, including a trailing tab, are wrapped in quotes. Items with an inner quote or a line break are written as they are. `" \"x"` is wrapped without doubling its quote. For "Café" I spell the UTF-8 bytes as `\xC3\xA9` so the expectation does not depend on how the test source is read.

The long-name rows deserve care. The comment says the writer looks eight bytes at a time, so the expected bytes for "exactly8", "sixteen letters!", a comma deep inside a long name and "1234567\n" all pin behaviour at word boundaries. They must match exactly, not just round-trip.

The test itself should compare both the flag-returning call and the plain call against the literal bytes. It should keep the flag check, and keep the read-back for plain rows, now run over the fetched bytes. That is a third column, `bytes`, added to the data function and fetched in the test. No writer code needs to change for this. If any literal disagrees with the writer's output, that is a finding to look into, not a value to copy in.